The chart shows one layer model only: the document's own, as a black staircase of resistivity against depth. After an equivalence analysis of the current fit, there is no way to see the other models that fit the measurements about as well. Those models should show on the same chart as light grey staircases behind the document's model. They must stay inside the plot frame even when their values fall outside the axes. That way the user can judge at a glance how well the fitted layers are actually constrained. Everything else on the chart stays black.

DrawLayerModel currently reads the document directly. It clamps d.LayerCount to 1..MaxLayers and builds steps from d.LayerRho and d.LayerDepth. Interface depths are clamped to the plot's horizontal span, but the resistivities are not clamped. The chart draws in black only, and TCanvas's exact line path fills every run with Qt::black. The main form will now hand the drawing a set of TLayerModel values from an equivalence analysis, so the staircase logic has to accept a model, not a document.

I'll split the staircase out into DrawStaircase(const TLayerModel&). DrawLayerModel then becomes "draw the equivalents, then draw LayerModelOf(*Data)". That keeps one staircase routine instead of a copy for grey models. It also makes the document's own line land on top of the grey ones.

LayerModelOf now holds LayerCount within 0..MaxLayers, and DrawStaircase still clamps it to at least 1, so an empty model still draws a half-space line. Colour comes through the new TCanvas::SetLineColor, which sets both the QPainter pen and the colour the pixel-exact run filler uses. I reset it to black afterwards so the later curve and annotations are unaffected.

Equivalent models can have resistivities far off the axis range set by the document's values. Since RhoToY is not clamped, I clip to the rectangle from LeftMargin, TopMargin to PlotRight(), PlotBottom, inside save/restore so the clip does not leak into later drawing. Clamping rho would instead flatten such models onto the frame and mislead the eye. A null pointer or a count of zero or less draws nothing.

The main form clears the analysis on any document change. I still need to check that the form also pushes a count of 0 to the chart then, through OnModelsChanged, so the chart never holds a stale pointer. Tests should pin down several things. With no equivalents, the output matches today's pixel for pixel. Grey pixels appear only inside the plot rectangle. The document's staircase stays black and drawn over the grey. Later lines come out black again. The exact path and the non-exact path produce the same colour.